The contract tests cannot yet check how a started command sees the world. The shared contract now asks every backend to set variables in the program's own environment and to launch a probe that reports its current folder and its SPOOLCAT_* variables. The real Windows backend has none of this, so the contract tests cannot run against real Windows. It needs it so the notify-command work can be checked against the real system as well as the sim. Variables it sets must not outlive the backend.

The Win32 contract backend today covers registry keys, scratch folders, plain windows and wake messages, and its destructor cleans up windows and keys. The contract interface now declares setVariable, probeCommand and probeReport as pure virtuals, so this backend will not compile until it provides them. The sim backend fakes a probe program through its launcher. For real Windows I need a command that any launcher can start as a user would write it. It has to record the folder it started in and then each SPOOLCAT_ variable as a NAME=value line ended by CR LF.

cmd.exe does all that. "cd" prints the current folder and "set SPOOLCAT_" prints every variable with that prefix, so I chain them with & into a probe.txt in a fresh scratch folder. I would rather not build a helper executable. cmd also re-parses its own command line, so only a launcher that hands the line over as written will redirect correctly, and that is itself worth exercising. The launch probably returns before cmd finishes, so the last step writes probe.done as a marker. probeReport polls for that marker up to 200 times at 100 ms, then reads probe.txt in binary to keep the CR LF. If the file never appears, the ifstream is empty and I get "", which is what the contract asks for when nothing arrives in time. The trailing-space quirk of "echo done>" does not matter, since only the marker's existence counts.

setVariable goes through new win32 helpers around SetEnvironmentVariableA. I remember each name and remove it in the destructor, before the windows and keys are torn down, so one test's variables do not leak into the next. The probe folder comes from scratchFolder, so it should be cleaned up with the other folders.